Two fonts that differ can share one font key, or the key can come out garbled, when the font name contains a percent sign followed by a digit. The key should always identify name, size and the four style flags, whatever the name holds.

Today fontKey builds its key by chaining .arg() calls on a template with markers %1 to %6. The first call puts the lowercased font name in place of %1. Each later call replaces the lowest-numbered marker still in the string. If the name itself contains something like "%2", that text gets replaced along with the real marker, so the key no longer reflects the font. The chain also re-scans the string six times, which is probably wasteful since this key is likely computed often.

I'll build the key by plain concatenation: the name, a '|', the size from QString::number, another '|', and one number. That number packs Bold, Italic, Underline and Strikethrough as bits 0 to 3. The name then never gets scanned for markers. The key text changes shape, with one flags number instead of four digits. So I need to check that nothing stores or parses these keys beyond using them for lookups. A test should give two fonts whose names contain percent markers and check that their keys differ and keep the name as written.